The DNSBL query descriptors are plain unscoped enums with prefixed names such as KIND_LISTING, TYPE_HOST_CHECK and QUERY_POSITIVE, and DnsblQuery stores them as bare int32_t fields. Any integer can therefore be put into a kind, type or state, and the three can be mixed up with each other or with other codes without the compiler saying anything. I want these to be real distinct types, so that a query's kind, type and state can only hold their own values. The DNSBL tests should be written against the typed form and keep passing with the same behaviour.

Today DnsblQueryKind, DnsblQueryType and DnsblQueryState are unscoped enums whose enumerators leak into namespace km with prefixes standing in for scope. DnsblQuery keeps kind, type and state as int32_t, and dnsblQueryHash takes int32_t type and kind. Because the fields are integers, nothing stops a state value from being assigned to kind, or a kind from being passed where a type is expected. The test helper query(int32_t kind, int32_t type, ...) has the same weakness: its first two arguments could be swapped and it would still compile.

I make each of the three an enum class over int32_t and give the enumerators short names: Listing, Whitelisting, Provider, HostName; DnsblName, HostName, HostCheck, BlacklistHit; Queued, Resolving, Positive, Negative. The numeric values stay the same. That matters because dnsblQueryHash adds type and kind into the hash through static_cast<uint32_t>, so hashes do not change. The DnsblQuery fields take the enum types, with defaults of Listing, DnsblName and Queued. open() compares against the scoped values. The hash signature takes DnsblQueryType and DnsblQueryKind. I considered keeping the int32_t fields and only scoping the constants. That would need casts at every assignment and would leave the mix-up problem in place, so typed fields are the actual point of the change.

The name HostName occurs in both DnsblQueryKind and DnsblQueryType. With scoped enums that is fine, and it reads naturally in the test: query(DnsblQueryKind::HostName, DnsblQueryType::HostName, "host"). switch statements over type, as in processAnswer, need case labels written as DnsblQueryType::DnsblName and so on. inPass, aboutOneAddress, sameQuery, answers, freeUnusedQueries, dropRedundantAsAnswer and logAnswer all compare against the new names. Anything that used these values as plain integers, such as arithmetic, array indexing or logging them as numbers, now needs an explicit cast. I still need to check the rest of the project for such uses, since the compiler will flag them.

The same file set also moves to scoped names for the cache answers and log levels. In the tests, cacheLookup results are now compared against CacheAnswer::NotListed and CacheAnswer::Unknown instead of CACHE_NOT_LISTED and CACHE_UNKNOWN. The engine calls logMessage with LogLevel::Extreme and LogLevel::Verbose. Some headers have also moved, for example ipv4.h and thread_records.h now live under platform, and dnsbl_statistics.h under filter. So the include paths in dependent files need updating. KM_SOURCE_HEADERS and KM_SOURCE_OTHER stay as they are and are still passed as the int32_t source argument.

In the test file I change the query helper to take DnsblQueryKind and DnsblQueryType. I rewrite every table.push_back call, every state assignment and check (such as table.back()->state = DnsblQueryState::Positive and EXPECT_EQ against DnsblQueryState::Resolving), and the queueHostCheck call, which now passes DnsblQueryKind::Whitelisting. EXPECT_EQ on an enum class still compiles. gtest will print failures as raw bytes unless a printer exists, which is acceptable. A few lines get rewrapped to fit the line width.

The tests should confirm that behaviour has not changed. pickQuery still orders host names, then whitelisting host checks, then providers, then listings. An answered query is still skipped after the most urgent waiter. The weighted draw still gives the same picks for the listed random values. The cache still records NotListed for no-such-name and Unknown for a server failure. That these tests compile at all does not show that kinds, types and states are no longer interchangeable integers.